Window screenshots in the GUI tests wait a fixed 300 ms after forcing a redraw, on the assumption that the picture reaches the X server by then. On a slow or loaded machine the capture can still show stale pixels, and on a fast one the wait is wasted. Screenshots should be taken only once the window has finished painting, without a guessed delay.

SaveWindowScreenshot calls RedrawWindow with RDW_UPDATENOW and then sleeps 300 ms before reading the window rectangle and handing the geometry to an external capture tool. The sleep is a guess. The window belongs to another process, so its painting runs on that process's thread. Once that thread comes back to take a message, it has finished the paint and passed it on to X. The helper suite is dropping fixed sleeps and hand-written polling loops in other places too, and this sleep is one more.

I'll use the shared GuiDriver helper, RoundTrip: it sends WM_NULL with SendMessageA, which blocks until the target thread takes the message, and then returns. A polling loop would still need a condition that means "painted", and none exists. A cross-process send can block if the window's thread hangs. That is an acceptable failure for a test. For the check, the saved screenshots should show the freshly painted state, for example the resized installer dialog.